A radio command can time out before its reply arrives. When the reply comes late, it should still be published and logged as a report. It must not be taken as the answer to the next command, and the next command must not be held back waiting for it. We also need a test that pins this down.

When SendRadioCommand waits for a reply and none arrives within the timeout (here 100 ms), it returns kRadioTimedOut and logs "No reply to radio command 77 60 within 100 ms". The unclear part is what happens when that reply turns up afterwards. Two outcomes would be wrong. The handler could still count a reply as owed and hand the late report to whoever waits next. Or it could delay the next command until the "owed" reply is cleared. Either way, the next caller would get someone else's answer or lose time. I need to check how the pending-reply state is cleared on timeout. The late reply must also not simply be dropped: a named report such as "Uptime" with 3725 seconds should still reach subscribers as "1:02:05".

The test should pin three things. First, the timed-out call returns kRadioTimedOut and the log says so. Second, the late NamedReport is published as usual. Third, a following command 0x25 is sent at once and returns its own reply, 0xA2, within kLongWait rather than the stale report.